The date helpers (delta, diff, is_business_day, get_date_from_expression and the sixteen first/last-day period methods) spend much of each call just reading their arguments. Every call rebuilds the list of parameter names, builds an error-message prefix string whether or not anything fails, and compares each keyword against each name as text. These are hot calls, so that cost shows up. The period methods also report errors as "period method() ..." instead of naming the method that was called. Argument handling should be cheaper per call, and each error should name the real method.

Today each entry point calls `read_arguments` with a brace list of C strings. For every call, the helper builds a `std::string` prefix of the function name. It walks the names once per keyword with `PyUnicode_CompareWithASCIIString`, converts the key to UTF-8 into a fresh `std::string` before it knows whether an error is coming, and walks the names again to check the required ones. The period method template passes the literal "period method", so a bad keyword to `get_last_day_of_quarter` reports under that generic label.

Most of this work is repeated for nothing. The names never change, and CPython almost always passes interned strings for keyword names written in source. I want each function to own a static parameter table. Each entry's name is interned once, on first use, and keywords are matched by pointer identity first. Only when no pointer matches do I fall back to a byte comparison. For compact ASCII keys I compare the raw data with `strncmp` and check that the name ends at the same length. Anything else goes through `PyUnicode_CompareWithASCIIString`. The prefix becomes a lambda, so the string is built only on the error path, and `PyUnicode_AsUTF8(key)` is likewise called only when raising.

I could have interned every name at module registration, but the names live next to each function, and lazy interning inside `read_arguments` keeps them there. Keeping the initializer list and caching only the prefix would leave the string comparisons in place, and those are the main cost. Because the tables are static, they need one teardown. Each interned entry is recorded in a registry, and a release function clears them. That release has to be called from the existing `release_library` hook next to the other cleared references, so nothing outlives the interpreter.

For the period methods, the function-local statics sit inside a template, so each of the sixteen instantiations gets its own parameter table and its own name string. I build the name from `Predicate`, `E` and a table of period words indexed by `static_cast<int>(P)`. That indexing only works if the `Period` enum is declared in the order week, month, quarter, year, which I need to confirm. The call sites now pass an array with no count. The header probably needs a template overload that deduces the size from an array reference and forwards it to the pointer-and-count form.

Edge cases are the keywords that arrive as non-interned strings, for example keys unpacked from a dict built at run time, and non-ASCII keys. Both must still match, or be rejected with the same "unexpected keyword argument" message. A duplicate keyword must still raise "got multiple values". Interning sets a Python error on failure, and that has to surface as a Python exception rather than leave a null entry behind. Since a null entry would be retried on the next call, the state stays consistent. The related speedups elsewhere (periodicity parsing reading ASCII data directly, holiday lookups through an interned key, the small vector cache in `HolidayView`) rely on the same idea and should keep their current behaviour.

Tests should pin down several things. Keyword calls must work with both literal and dict-unpacked keys. A misspelled keyword, a repeated argument, too many positional arguments and a missing required argument must each raise a TypeError naming the right function. Every period method must report its own name, such as `is_first_day_of_week()` or `get_last_day_of_year()`. Tearing down and re-registering the library must not crash later calls.